In the benchmark's generated pages, the last line of each body-text paragraph is cut at a fixed fraction of its characters, so it often ends partway through a word. It should end short at a whole word, as real typeset paragraphs do, so the test pages look and measure like real documents.

In body_text, each line is cut to fit, and the rest goes to carry. When the line closes a paragraph (last), the pushed Text takes text.substr(0, text.size() * 2 / 3). That fraction takes no account of spaces, so the final line usually stops mid-word. I want the same short look, but ending at a word. So I search backwards with rfind(' ', text.size() * 2 / 3) and resize the line to that position. That finds the last space at or before the two-thirds point, so the line is no longer than it is now whenever such a space exists.

If there is no space in that range, rfind returns npos. Taking std::min with text.size() then leaves the line whole rather than failing. A space at index 0 would give an empty line, which seems acceptable. carry is computed before this step, so the next paragraph's text is unaffected; only the dropped tail changes. A test should check that every paragraph-final line ends on a complete word and is no longer than two-thirds of its fitted line whenever a space exists. Output sizes per page may shift slightly.